Every exported function in the carrier driver repeats the same session plumbing by hand: bail out early if the call has already failed, look up the carrier behind the session, run the real work, then report the final status. Init, close and error-message handling are also copied almost word for word in the other bench drivers. These copies can quietly drift apart in how they report errors or record arguments. The carrier driver should use the same shared session handling as the other drivers, so its entry points hold only their own logic. Observable behaviour, return codes and recorded call arguments must stay exactly as they are.

Right now each carrier entry point builds a `Call`, records its arguments, and returns `call.status()` without finishing if `call.failed()`. It then asks the local `carrier` helper for the resource. That helper sets the status to `VI_SUCCESS`, `VI_ERROR_CONN_LOST` or `VI_ERROR_INV_OBJECT`. If it returns null the function finishes with that status; otherwise it does its work and finishes with the result. `zqtavrin_init` calls `initSession` and, only on success with `reset` set, clears the settings of unit 0 on the new session. Close and error-message just forward to `closeSession` and `errorMessage` after the same early-exit check.

The volta, hx9 and rv31 drivers are moving their init, connect, close and reset handling onto shared entry helpers. They are also moving their per-target lookup onto a shared `onTarget`-style runner. The carrier driver is the one still written out longhand, so the repetition is the whole problem. I could write a private template here like the one hx9 used to have, but that just makes one more copy. Instead I'll add a small `onCarrier` that passes `carrier(call, status)` as the locator to `onTarget`. That mirrors `onOutput` in the power-supply driver. I still need to confirm that `onTarget` keeps the exact order: return `call.status()` unfinished when the call has failed, finish with the locator's status when it yields null, otherwise finish with the body's result.

Init, close and error-message become one-line calls into `initEntry`, `closeEntry` and `errorMessageEntry`. For init, the reset work moves into a callback taking the unit. I have to check that `initEntry` runs it only when the session opens successfully and `reset` is nonzero, and on the same unit 0 as before. It must also still record resource, idQuery and reset as arguments. For error-message, the status used to be recorded as a `long long` argument, and the shared helper needs to do the same. Otherwise call traces change.

The bodies keep their order. In self-test and m_type_q the carrier lookup still comes before the parameter check. So an invalid session still reports a session error rather than `ZQ_ERROR_PARAMETER`, even when the pointers are also null. The scripted override is still read only after validation passes. `call.arg(slot)` and the trigger arguments are still recorded before the runner starts. One compile-time point: the lambdas return both `ZQ_ERROR_PARAMETER` and `VI_SUCCESS`, so their return type is deduced from both. Those constants probably share the `ViStatus` type, but if either is a differently typed literal the deduction fails. In that case I'd need an explicit return type.

Nothing outside this file should need to change for the carrier driver itself, apart from the shared helpers it now depends on. Those live with the driver layer and are already used by the sibling drivers. I should also check that no other code still calls the carrier's old copied logic.

Tests should pin down behaviour, not structure, across every carrier entry point:
- An unknown session gives `VI_ERROR_INV_OBJECT`, and a session whose resource is gone gives `VI_ERROR_CONN_LOST`.
- A call that has already failed returns its status unchanged.
- Self-test with a null result or message gives `ZQ_ERROR_PARAMETER`. It still honours the scripted code and picks the default pass/fail text when no message is set.
- m_type_q rejects slot 0 and `ZQTAVRIN_SLOT_COUNT + 1`, accepts both ends of the range, and sets present from a nonzero code.
- Init with reset clears stored settings and init without reset leaves them. Start and stop toggle `running`.
- The recorded call arguments match what they were before.